Every UDP endpoint's receive ring reserves its full buffer of 1024 slots of 1536 bytes, about 1.5 MiB, for its whole life. Once traffic wraps the ring, that memory stays resident even when the endpoint is idle. With hundreds or a thousand Net devices, each holding an endpoint, the core's resident size grows far beyond what it actually buffers.

Receive memory should follow what is pending, and an idle endpoint should cost almost nothing. When socket creation fails because the open-file limit is reached, the log should say so and point at the limit.

Today `TUdpReceiveRing` allocates one `std::array` of `kSlots * kSlotSize` bytes in its constructor and holds it until destruction. `make_unique_for_overwrite` leaves the pages untouched at first. But `Receive` writes slots in ring order, so after one lap every page has been written and the whole block stays resident. A plant of many lightly used devices therefore pays the burst capacity of every endpoint all the time. The capacity itself is needed: `kMaxPending` of 1021 is what lets a burst wait for the main thread without loss. Shrinking `kSlots` would trade a memory problem for dropped datagrams.

So I keep the ring's geometry and indices and make only its storage sparse. The ring becomes an array of pointers to chunks of `kChunkSlots` (16) slots. `Slot(index)` creates a missing chunk on demand, so the read and write paths keep addressing slots by ring index as before. Chunks come from a process-wide pool and go back to it. The pool keeps up to 64 spares, which is 1.5 MiB by the arithmetic of 16 × 1536 bytes per chunk. That covers a few endpoints' bursts without calling the allocator on every 16 datagrams. Everything here runs on the main thread, so the pool needs no locking. I considered a growable vector per ring, but it would keep its peak size after a burst, which is exactly what I want to avoid.

Chunks have to be given back at two points. The first is after a read: when `ReadPacket` consumes the last slot of a chunk, that chunk holds nothing pending. The exception is when `writeIndex_` has come round into the same chunk, because new datagrams are landing there. The second is after a receive batch. `Receive` probably touches `Slot` for every slot of the batch, from `first` to `first + batch`, before it knows how many datagrams arrive. Chunks made for slots past the final write index are then empty and should go back. The walk starts after the write index's chunk and runs up to the chunk of `end - 1`, modulo `kSlots`. It must skip the read index's chunk while anything is pending, since that chunk still holds unread data after a wrap. If `end` equals `writeIndex_`, every slot was used and there is nothing to release. This release has to run on both the error/would-block exit and the normal batch end. The destructor returns whatever chunks are still held.

The second need is a log line. When the constructor's socket call fails, `TfraUdpConn` currently says nothing. I want a `[WSA Error]socket:` line with the errno. For `EMFILE` or `ENFILE`, it should add the current open-file limit and the hint that each Net device takes one descriptor and `LimitNOFILE` should be raised. That needs the limit from `platform/ProgramStart.h`. I still have to check that `platform::OpenFileLimit()` exists there with that meaning.

The header needs the new constants, the chunk type and the helper declarations. Its comment describing slot layout and lifetime should be updated too. I also add two static counters, chunks in use and spare chunks, so a test can observe the pool from outside.

The existing full-ring test should grow into one that runs with both short datagrams and `kMaxDatagram`-length ones. At `kMaxPending`, chunks in use should rise by exactly `kSlots / kChunkSlots` over the starting count. The 1100 datagrams must still arrive complete and in order, with pending never above `kMaxPending`. After draining, at most two chunks should remain: the one the next write goes to and the one just read. The benchmark should measure resident memory, threads and descriptors with a 1000-device geometry at the default refresh interval.